Several places that fetch transfer rows each spell out the same twenty TransferRecord fields by hand in the fetch call. If the column order ever changes, these copies can drift apart without anyone noticing. I want every transfer fetch to share the single column binding the export code already defines.

In ForEachTransferRecord the loop calls SqlFetchInto with Zk1Abr through Zk1Upn listed out, then Zk1Rrn as an extra column. SQL_Qvx331Zk1_FetchRun and FetchTransfer for Loga2Record repeat the same twenty-field list, and FetchTransfer follows it with its own extras. The header already offers SqlFetchTransfer, a variadic template that binds those twenty fields in the order of kZk1ExportColumns and appends any extra references after them. So this call becomes SqlFetchTransfer(c, r, r.Zk1Rrn), and the other callers change the same way. I prefer this to a non-template helper per caller because the variadic extras already cover Zk1Rrn, Zk1Inf and Zk1Su1.

One catch: these cursors' SELECTs may not use the export date formats. The header comment says only that the statement must begin with kZk1ExportColumns, so I'll reword it to say the twenty columns must come in that order and the date patterns may differ. I still need to check each SELECT's column order against kZk1ExportColumns. A test should fetch a known row through each path and check every field, including Zk1Rrn and the date fields.